The monitor options tests put together argc/argv by hand inside readInChild: they prefix "kestrad-monitor" to the arguments and call Options::read. Other option tests probably need the same argv building. It should live in one shared test helper so each test stops repeating it and the copies cannot drift apart.

Right now readInChild, inside test::runInChild, builds a string vector that starts with "kestrad-monitor" and then appends the caller's args. From that it builds a char* vector ending in nullptr, and it passes the string vector's size and the char* vector's data to options.read. Other files' option tests probably carry the same boilerplate, so I want to read the options through a shared test::readOptions(args, &options) helper. It would come from monitor/tests/OptionsTestSupport.hpp, which I include here. Passing &options keeps the Options object owned by the test, so check still receives the object that was read.

The helper has to keep the same contract as before. It must add the program name, end argv with nullptr, and keep the strings alive and writable for the whole read call. I also make status const because nothing changes it. I'm assuming runInChild stays as it is, since Options::read may exit or abort. The existing tests that go through readInChild should pass unchanged. That shows the helper still supplies the program name and passes the arguments in order.